When a PTV file plays, nothing tells the user whether their machine keeps up with the file's frame rate. Once a second during playback, the log should report how many frames per second are actually shown, the file's own rate, and what a tick typically costs.

Today the PTV timer in the viewer widget fires at 1000 divided by the header's frameRate, and loadPTVFrameForDisplay reads and uploads the next frame. Nothing records whether paints keep pace or how long a tick takes, so a slow machine silently drops frames. I'll count frames painted only when paintGL draws a freshly uploaded frame, using a flag that uploadGeometry sets. Otherwise repaints from other causes would inflate the rate. I'll time each tick with thread CPU time, not wall clock, so waiting on the event loop isn't charged to the tick. Once at least 1000 ms have passed, I'll log the rate and median and then reset the counters. The median comes from a fixed buffer of 128 entries, and ticks beyond that are ignored. Opening a file restarts the clock.

The test should install a message handler, wait up to 5 seconds for a line starting "playback: ", and check its format against a regular expression, including "(file: 100)". It must restore the previous handler afterwards.